Saving a new examination is slow when a manager window underneath the examination window still shows a clinic's whole patient list, for example with its filter empty. The save's commit first fetches the rest of that open list, and the user waits on rows nobody is looking at. A save from a new examination window should commit without that fetch. The managers should still show current results once they search their lists again after the window closes.

Today TExaminationWindowFactory::NewExamination returns whatever Create builds, and does nothing about the lists TDataModule1 holds open. If a manager under the window has the full patient list open, that list is probably still live. The exam's save then goes through a commit that fetches the list's remaining rows first, which can be a whole clinic. The managers search their lists again when the examination window closes, so fetching those rows now is wasted. I'll have the data module park its lists once a new examination window has actually been created, meaning Create did not return nullptr. Parking keeps the rows already fetched and stops canFetchMore. Opening the list again makes it live.

Parking in the factory, not in each save, fits because the window's whole lifetime is the span when the lists go unseen. Going through the data module's single call means the factory needs UDataModule1.h. A test should check that a parked list keeps its first block through a commit, that the commit's update still lands, and that reopening makes the list fetch fully again.